A page bookmark and a highlight or note can start at the same word. After a batch upload, the mark synchronisation treats them as one mark. The service that pushes marks records what it sent only by start number. When the server's answer comes back, a bookmark can be given the times and deleted state of the note at the same start, or the other way round. The lookup in the local database also matches rows only by start, user and book. Marks of different kinds at one start should stay separate through push and answer handling, so that neither overwrites the other's sync state.

Today StressBatchSaveService::save records each pushed mark in m_pushed, keyed by getStartNumber() alone, with its times and deleted values. In handleUploadResult, each mark the server returns is looked up in m_pushed by start number. If it is missing, the code falls back to table.isExistStressByNumber, which probably queries only startNumber, userId and bookId. So when a bookmark and a note share a start, the second insert into m_pushed replaces the first. The answer for either mark then picks up whichever one was inserted last. The database fallback can also return the wrong kind of row. The "pushed" record built from the answer also never gets mark->stressType, so whatever is written with it has no kind attached.

The fix is to add the kind to the key everywhere a mark is identified. I'll key m_pushed by a pair of start number and isBookMark(), built by a small local helper so that save and handleUploadResult cannot drift apart. The helper casts the start to qint64. I keep a boolean and not the full stressType: the problem is only bookmark versus non-bookmark, and highlights and notes already can't share a start as two marks. The database side needs a matching change. isExistStressByNumber takes a bookMark flag, and the shared key condition compares (ifnull(stressType, 0) = 1) against it, so rows with a null type count as non-bookmarks. The update statement and the other existence check should use the same condition. StressLoadService also calls isExistStressByNumber and the in-memory store lookup by start alone, so it needs the kind passed too. The store likely needs a lookup that matches by kind.

Copying stressType onto the pushed record matters because the write that follows uses the same key condition. Without the type, the pushed record would always be matched as a non-bookmark. While in answerChunk I'll also reflow the failure message expression. The text stays the same.

A test should push a bookmark and a note at one start, in either order, with different times and deleted values. It should then check that after the answer each local row keeps its own values, and that neither row replaces the other. The server-side test for two marks at one start covers the matching endpoint behaviour.